Searching the per-exam cancellation list by a common last name is slow. The search reads every charge line of every admission registered under that name, then sorts them, even though only the first page of newest lines is shown. The search should return the newest lines of a name quickly, with each line listed once. It must stay correct when lines are added, moved or deleted, when a registration is renamed, added or moved, and when one admission is registered under several names. Databases created before this change must also give complete results after upgrading.

Today the per-exam search finds charge lines through their admission's registrations. A line belongs to an admission by HospNum and IDNum, and the name lives on tbVestrelRequest. So "the newest lines named X" is a join from requests to charges, followed by a sort on TransDate, RefNum and ItemID. For a rare name that is fine. For a common name the join produces far more rows than the list can show, and all of them get sorted. The per-package search already has the same problem and solves it with a threshold: a common name is walked newest first on an index until the list is full. I want that behaviour for the per-exam list too.

No index on one existing table can serve that walk, because the name is on the registration and the ordering columns are on the line. So I am giving each charge line its own search key. The key is the line paired with every distinct last name its admission is registered under, carrying the line's date, slip and item. One index runs by date and one by name, so a common name is a single walk by date and a rare one a single walk by name. The key is derived data, and it is only trustworthy if triggers keep it in step with both tables. That is where most of the risk sits, and it is what the tests have to exercise.

The edge cases follow from the keying. An admission registered twice under different names yields two keys per line, yet the list must show the line once, including when one prefix matches both names. A rename must drop the old name and add the new one. Deleting the second registration must leave the first name intact. A line moved to another admission, and back, must follow the move, and the other admission's count must end where it started. A registration moved away must take the names with it. A line of an admission with no registration has no key at all.

I am writing the new test as a table of steps, each followed by the counts expected for the names searched. Each step reads on its own under SCOPED_TRACE, and a failure names the step. O'BRIEN's count is taken first and compared at the end, to confirm that the move there and back leaves nothing behind.

The upgrade test needs attention. It rebuilds tbVestrelCharges from a plain copy to simulate an old database. It should also remove the key table first, probably through a helper like dropDerivedData, so that the upgrade path really has to fill the keys from existing lines. After the upgrade I compare the name search with a direct EXISTS count over charges and requests, both before and after inserting a new line. The second comparison proves that the rebuilt charges table kept its triggers. If the migration-18 rebuild drops them, new lines silently go missing from name searches. Looking the line up by its reference number should then give 4, and cancelling one of the upgraded lines should still succeed.

Beyond this test file, I need the version bump to 22 with its migration, the key table and its triggers, and the search itself. The search should use a per-exam threshold next to the per-package one, sharing a generalized counting helper. A separate caps test should check that the date walk and the read by name give the same newest-first order, and that both stop at the list's length.